The layout test that checks a view "is placed as when freshly shown" only looks at the usual window size. It never checks that a view shown at the smaller size, after the window was at the usual size, looks the way the program shows it when it opens at the smaller size in the first place. So size-dependent layout bugs in that direction go unnoticed. The comparison also counts widgets that are hidden. A list's unneeded scroll bar keeps a stale geometry that shows nowhere on screen, and this can flag a difference no user would see. Both sizes should be covered, and the comparison should reflect only what is actually shown.

Today `EveryViewIsPlacedAsWhenFreshlyShownAfterTheWindowWasSmaller` works in three passes. It opens every view at `kSizes[0]` and records `placesIn` for each. It then opens every view at `kSizes[1]`. Finally it returns to `kSizes[0]` and compares each view against its first record with `placementChanges`. The drag check at the end also compares against those usual-size records. Nothing compares the smaller-size layout against a reference, so a view that lays out differently at the smaller size depending on what came before passes unnoticed.

To get a reference for the smaller size, I need a program that shows every view for the first time at that size. Shrinking the window in the same program and recording there will not do, because that is exactly the history the test is meant to catch. So the test needs to start the program afresh partway through. I'll pull the body of `SetUp` into a `startProgram` helper that both `SetUp` and the test call. It has to drop the old `host` before `TestEnvironment::reset()` and `makeMarkers()` run, so the previous harness is gone before the environment is reset under it. The order becomes: record every view at the smaller size in the program `SetUp` started, then restart and record at the usual size. In that same second program, go to the smaller size and compare against the smaller-size references, then go back to the usual size and compare against the usual ones. The usual-size references stay the ones the drag check compares against.

The three near-identical loops (resize, open each view, settle, then do something) want one helper. A lambda taking the size and a callback keeps the trace, the `ASSERT_NE` on `Open`, and the count check in one place. One edge case: an `ASSERT` inside that lambda only leaves the lambda, not the test, so a failure there ends that pass but the test carries on. That is acceptable for these checks. A small `View` pair type and a `trace` that takes it also tidy the drag section, which currently builds the `QLatin1String` pair three times.

The second problem is what gets compared. `placesIn` maps every child widget's rectangle, hidden or not. A scroll bar that a list no longer needs is hidden but keeps whatever geometry it last had, so two layouts that look identical can differ in it. That difference depends on history, which makes it noise. Now that the smaller size is compared too, that noise becomes far more likely. I'll add `shownPlacesIn`, which records an empty rectangle for any widget not `isVisibleTo(view)`. `placementChanges` will compute the current places the same way, so both sides agree. I won't simply filter hidden widgets out, because keeping one entry per widget keeps the indices aligned with `findChildren` for the failure message. The "widgets came or went" check then compares the lengths of the place lists.

`BatchCommandsIsPlacedAlikeWhetherTheWindowWasWiderOrNarrower` captures `narrowed` with `placesIn` and probably feeds it to `placementChanges`. It should switch to `shownPlacesIn` so both sides of that comparison match too. I'll leave `placesIn` in place in case other tests still use it, and check that before deciding.

What the test should pin down: at each of the two sizes, every view, shown in a program that has already shown every view at the other size, matches its placement from a program that opened it first at that size, with hidden widgets ignored. The count of matching views must equal the number recorded at that size. The dragged views must still match their usual-size references after the round trip.